Fields can only hold numbers today, with date-times carried as numbers too. There is no way to keep a yes/no column or a text column. A yes/no field should read and write as a boolean and show as "True" or "False". A text field should keep its text exactly as given, and an empty text there should count as a value rather than as an empty field. Every other kind should refuse a reading or writing it lacks, with the usual "Cannot access field 'X' as type Y" message. This matters because real tables routinely carry flags and names.

At present TFieldValue behaves like an optional number. Value() returns nullopt when there is no dataset. IsNull() tests has_value(). SetValue runs CheckValue on the number when one is present. AsFloat uses value_or(0). AsString and TextFor hand the bare double to GetText. Every kind therefore assumes the stored thing is a double, so a text column has nowhere to live. A yes/no column could be squeezed into the number, but nothing reads it back as a bool.

I plan to widen TFieldValue so it can hold nothing, a number or a text, and have the field code ask it what it holds through IsNull, IsNumber and IsText. SetValue then sends a number through CheckNumber, the renamed CheckValue, and a text through a new CheckText. By default CheckText raises AccessError("String"), so only a text field accepts text. GetText takes the whole TFieldValue, which lets a text field return its text unchanged. The numeric and date-time kinds just read Number(). Booleans need no new storage: they stay numbers limited to 1 and 0. That keeps them on the existing number path and avoids a separate bool slot in the value. The base AsBoolean and SetAsBoolean raise "Boolean" the same way the date-time accessors already do. AsString now tests IsNull(), so an empty text in a text field reads back as itself and not as an empty field. The header comments have to say this.

Every subclass override of GetText and CheckValue needs the new signatures. The dataset's value storage probably needs a look too, so that it keeps texts. Tests should pin down several things. An empty text in a text field is not IsNull. A boolean field shows "True" or "False", and storing 2 raises. -0 is stored as 0. Writing a text into a numeric field raises the "String" access error. AsBoolean on a plain numeric field raises "Cannot access field 'X' as type Boolean".